When the programmer's serial port cannot be opened on Linux, the operator sees only the generic "cannot open port" message with the port name. There is no hint why it failed. The cause is usually missing permission on the device node or another program holding the port. The message should say what to do: install the udev rule or join the device's group when access is denied, or close the other program when the port is busy.

Right now PosixSerialPort::open returns false as soon as ::open fails, and also when TIOCEXCL or the non-blocking flock fails. It keeps no record of why, so TUsbCpr::Open can only print message 1041 with the port name. The errno is there at the point of failure, so I want to map it to a sentence and keep that sentence on the port. EACCES and EPERM mean a permissions problem. For those I stat the path and look up the group that owns the device node, so I can suggest the exact usermod command next to the udev rule from the korvis package. EBUSY and EWOULDBLOCK, from TIOCEXCL or flock, mean another process already has the port. Any other errno gives an empty string, and the message stays as it is today. I use getgrgid rather than getgrgid_r because this code runs only on the main thread. That avoids guessing a buffer size, and a comment will say so. If stat or the group lookup fails, the advice still names the udev rule and simply leaves out the group part.

The advice has to be cleared at the start of open so a stale hint never follows a later failure. On the lock path I read errno before ::close(fd), which could overwrite it. The base port class gets a virtual openFailureAdvice that returns empty, and TUsbCpr appends the advice in parentheses after the port name. Tests should check that EACCES names the rule and the owning group, that EBUSY gives the busy text, that other errors give empty advice, and that a new open clears the old advice.